The benchmark gives resident memory at the 100-picture level only while that job is still loaded. It does not show what memory drops back to once that job is cancelled and the idle tidy-up has run. We need a second figure at the 100-picture level, taken after that tidy-up. It shows whether a small job's memory comes back before the big run begins, and it keeps the header comment in line with the output.

Today Run takes Rss100 while the 100-picture job is open. It then clicks Btn_Cancel, calls DO_OptimizeMem on Form_EditJob, and goes straight on to the job of all pictures, where Peak starts from RssKiB(). Nothing records memory in the gap between cancelling the small job and starting the big one. So the printed numbers cannot tell memory freed by the tidy-up apart from memory still held when the big run starts. I'll take a reading there. Before reading, I call QCoreApplication::processEvents() once so that work the cancel or the tidy-up posts to the event loop, probably deferred deletes and similar, gets a chance to run. Otherwise the figure would mostly echo the loaded value.

The new value goes into the existing printf as rss_100_idle_kib. It sits between rss_100_kib and rss_peak_kib, so the output keeps its grouping. Any script that reads these keys by name should keep working, though anything that parses them by position needs a look. The header comment that lists the measurements also changes to mention the loaded and idle readings at the 100-picture level. A single processEvents pass may not drain everything, so the idle number is a lower-effort snapshot, not a guaranteed floor. A check should confirm that the new key is printed with a value at or below rss_100_kib in a normal run.